The main window is locked at 592×459. At a large desktop font it can only stay whole by shrinking its own font below the desktop's. I want it to keep the desktop's font for as long as the window still fits on the screen, and to grow in proportion to its designed size instead. Pages should be built only when first opened, yet the first frame must already be final: no resize, no font change, no page needing more room than was planned. Tab order must not depend on which pages were opened first. The text memos need the right scroll bars. The layout tests should check all of this.

Today the everyCaptionIsWhole test sets the desktop font to 7, 9 or 12 points and starts the window. It then requires the size to equal 592×459 exactly and the form's font to be no larger than the desktop's. So the design admits that at 12 points the window shrinks its font to fit its fixed box. The tests also reach straight into the form's public members, such as form->MainPageControl, form->Memo2 and form->SoundComboBox. They assume every page exists the moment the window is constructed.

Both assumptions are going away. Pages are to be built when first shown, and the controls become reachable through Widgets(), through the fixture's ShowControl, ShowPage and VisitEveryPage, and through SettingsRecord(). That makes sizing harder. The window's size has to be decided before most pages exist, so it must come from a prediction of what each page will need. I'll call that PageSize(Page(n), FormMetrics(font)), kept in its own headers so the test can compare it with reality. For sizing I want the designed size as a floor, growing with the width-to-height ratio held to within a pixel. The font changes only when the grown window would not fit the available screen area.

The size check can't be an exact figure per font, because that would tie the test to the platform's metrics. I'll assert relations instead. The window is at least the designed size, its height tracks width times 459/592, and it fits within availableGeometry. If its font differs from the desktop's, it must be smaller, and the window must be using more than three quarters of the screen in some direction. I'm also adding a 14 pt row. The prediction gets its own test over every page and font: it must hold the built layout's totalMinimumSize, with no more than 32 pixels to spare. Options and Read Me aren't predicted yet, so those rows are marked QEXPECT_FAIL with Abort rather than left out.

Lazy building brings its own risks, and I'll pin each of them down. Opening every page after the first show must leave the window's size and font alone, and must not change any existing widget's font. Every captioned control (labels, buttons, group boxes, combo boxes, line edits) must carry the window's font. The focus chain is walked from the tab bar and must come out identical whether pages are opened forward, backward or shuffled, starting from whichever page the ini names. Its head and tail are fixed: the Paths controls first, then the Read Me controls, the button strip, MainPageControl and the tab bar. Hidden widgets have to drop out of the walk. The memos get a check too: the line-for-line ones always show both scroll bars, while UserOptionsMemo wraps and shows only the vertical one.

There's also a latent bug in the present test. It restores the application font on its last line, so any failed check before that leaks the changed font into every later row. A small object that sets the font and restores it on destruction fixes this.

The shared setup moves into init and cleanup, holding the working-folder guard, plus a start helper. That helper writes the window section through the fixture's WindowSection, with the starting page, and calls StartWindow. The per-page chain walk becomes a FocusChain function that both focus tests use. The other suites need the same accessor and fixture changes, and what ShowControl and VisitEveryPage do exactly still needs a look in the fixture.